When JSON is read into a boolean property, integer values already convert (0 is False, nonzero is True). Non-integer numbers such as 1.5, 0.0 or 1e3 are rejected as "not a valid boolean value". They should follow the same rule: zero is False, anything else is True. Text like "maybe" must still be rejected.

In TextToOrdinal, the boolean branch first accepts "true" and "false" case-insensitively, then tries TryStrToInt64. If that fails, it throws EConvertError with "'<text>' is not a valid boolean value". Any JSON number with a fraction or an exponent never parses as an int64, so 1.5 and 1e3 fail, and so does 0.0, even though it is clearly zero. I keep the integer path as it is and add a fallback. When the int64 parse fails, I try TryStrToFloat with NumberSettings(), probably so the decimal separator does not depend on locale. I return number != 0 and throw the same error only if that parse also fails. Parsing everything as a float alone would lose precision on very large int64 values, so integers still go first.

The conversion table test should pin these cases: 1 and -1 give True, 1.5 and 1e3 give True, and 0.0 gives False. The existing rows for 0, 2, "TRUE" and the "maybe" error message must still pass unchanged.